Applies and purges now hold an editing mark on each element while writing it. The fixture that measures what one chunk of work costs does not account for that mark's type. The fixture should start from the state after a first edit, so the measured per-chunk cost stays fair.

The fixture seeds the proj VOB with a `batch` element and its 40 targets. It also seeds the `__checkout`, `__checkin` and `QX_GROUPS` attribute types on proj, and `__checkout` on the tools VOB. Applies and purges now attach a `QX_EDITING` mark to each element, where absent, before editing it. On a freshly seeded store, the first writer probably also has to make that attribute type. That one-off work would land on whichever chunk runs first, so the cost of a chunk would look uneven and could be mistaken for per-chunk overhead.

I could subtract the one-off work from the first chunk's expected count, but that ties the test to how and when the type gets made. Instead I seed `QX_EDITING` on proj alongside the other types, as it would be after any earlier edit, and leave a comment saying why. The tools VOB probably needs no such type, since the batch targets live on proj, but that is worth a quick check. The test should keep pinning down that each chunk's cost stays the same, whatever the mark adds.